The mouse button and modifier encoding lives under the widgets folder in the app namespace. Widgets outside that folder, such as the LCD control's drop handler, cannot reach it cleanly, so they hand-roll their own bit-twiddling copies. The mapping should live in one shared UI platform place that every control can use. That way all controls report buttons and shift state the same way.

Today the slider includes the widget-local mouse_codes.h and calls app::buttonCode and app::shiftCode in its press, move and release handlers. Move passes event->buttons() and the other two pass event->button(). ConsoleButton does the same. The LCD's dropEvent rebuilds the mapping inline: left, right and middle become 1, 2 and 4, and shift, control and alt become 1, 2 and 4. That is duplication waiting to drift. I'm moving the helper to platform/ui/mouse_codes.h in the ui namespace so any control can include it. In the slider I switch the include and the three call sites to ui::, and I keep the button()/buttons() split exactly as it is. The slider also needs song_drag.h, probably because its drag and drop handling now uses a shared song-drag helper. That still needs a check against its drag handlers.

I'm not leaving a forwarding header in the old location. A forwarding header would keep the old path alive, and the point of the move is to have one home for the helper. Every remaining includer of the old header still needs to be found and updated. A test should check that buttonCode and shiftCode give the same bit values the LCD code used inline, including combined buttons and modifiers.